The two window-procedure boundary tests repeat the same setup almost line for line. Each finds the bundle, builds the path to the probe executable, starts it, waits for it and reads its standard error. The only difference is the probe's argument and the exit code expected. That repetition makes the pair harder to read and easy to let drift apart. I want the launching written once, and one test that states the whole promise: a handler exception ends the process at the boundary, with the fail-fast status or with the entry's own named code.

Each of the two tests currently builds `HostOptions` by hand. It takes `orvell::BundleExecutable()`, cuts it at the last backslash, appends the relative path to `boundary_probe.exe`, and in one case sets `arguments` to `entry`. It then asserts that the probe started and that `WaitExit()` returned a value. Finally it expects either `0xC0000602` (STATUS_FAIL_FAST_EXCEPTION) or `18`, plus the text `std::bad_alloc` on standard error. Apart from the argument and the expected code, the setup is identical. The comments over the two tests also describe one rule seen from two sides: the window procedure fails fast, and a guarded entry ends with its own code.

I will pull the launch into a small function that takes the argument string and returns the probe's exit code and its standard error. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert that the probe started. Instead it reports that case in its return value: no exit code, and the stderr text "not started". `WaitExit()` already gives an empty optional when the process does not end, so that case flows through as well. The test then compares the whole optional against `std::optional<DWORD>(expected)` with `EXPECT_EQ`. A probe that never started or never ended fails that comparison and prints the stderr text, which for the unstarted case says why. This avoids a helper that needs `ASSERT_NO_FATAL_FAILURE` wrapping or out-parameters.

I am folding the two tests into one named for the boundary, with a comment that covers both the window path and the entry path. Because the checks are `EXPECT` rather than `ASSERT`, a failure in the window run does not stop the entry run. Both outcomes get reported in one go, which is what I want when diagnosing the fail-fast handling. The cost is losing separate test names in the results. The messages still say which run failed, because each carries its own stderr. The empty argument for the window case must behave like no argument; the old test set none, so I should check that `HostProcess` treats an empty string the same way.

The same kind of duplication exists elsewhere in the test support. The hotkey test and the benchmark each define their own `INPUT` builder and hand-assemble the Ctrl+Alt key sequence for `SendInput`. Those are moving to a shared keyboard helper, and the hotkey test's local wrapper is renamed `PressCtrlAltElsewhere` so it does not clash with the shared `PressCtrlAlt`. That is a separate piece of tidying, but it comes from the same motive.

The merged test should pin down the same facts as before. With no argument the probe exits with `0xC0000602` and mentions `std::bad_alloc`. With `entry` it exits with `18` and mentions `std::bad_alloc`. A missing or unstarted process must count as a failure rather than silently passing.